The symbol table carries its own private copy of the case-insensitive name comparison. The tokenizer side probably has the same logic, and the two could drift apart. Name matching in lookups should follow one shared definition of "same letters ignoring case" so all parts of the engine agree.

Right now INPtables::lookup walks its slots and returns an exact match at once. Otherwise it records the earliest entry whose name equals the query ignoring ASCII case, using a file-local sameletters. That helper checks that sizes are equal, then compares each pair of characters through the local lower function, which folds only 'A'–'Z'. A second definition like this can quietly diverge from the one the token code probably also needs. For example, one copy might gain locale handling and the other not.

I'll drop the local sameletters and call mavro::sameletters, which means including engines/mavro/token.h. I keep lower, since the FNV-1a hash still uses it. I still need to check that the token.h version has the same contract: equal length and ASCII-only folding. If it doesn't, the hash and the comparison could disagree, and entries that hash together might never compare equal. A test should pin down three things: an exact match beats a case-only match, the earliest case-only match wins when there are several, and strings of different lengths never match.